When the game starts on a machine where ALSA cannot open a sound device, ALSA prints its own lines of complaint to standard error before the game can report in one line that it is running without sound. That clutters the log. The wanted outcome: ALSA stays silent while the device opens, and the reason the game gives for having no sound includes ALSA's first complaint, which names the actual cause.

Today the SDL output opens its device with SDL_OpenAudioDevice, and on failure Explain copies only SDL_GetError into the reason. ALSA installs its own error handler, which prints straight to stderr, so a machine without a card gets many lines of noise. SDL's own message usually doesn't name the root cause either. For the fix, I plan to find libasound only if SDL has already loaded it, using dlopen with RTLD_NOLOAD. That way the game never pulls ALSA in itself and never links against it. I look up snd_lib_error_set_handler, install a handler for the duration of the open that keeps only the first formatted message, then restore the default handler by passing nullptr and close the handle. Explain then takes that complaint and appends it after "; ". The handler is a plain C varargs function, so the first message has to live in a static behind a mutex.

The test should force SDL_AUDIODRIVER=alsa and point ALSA_CONFIG_PATH at a config whose default pcm uses a nonexistent plugin type. Then, with stderr captured, opening should fail, the captured log should be empty, and the reason should contain ALSA's message naming the missing libasound_module_pcm_nosuchplugin.so. I also expect the reason to begin with "ALSA: ", which is probably SDL's own prefix. That expectation still needs checking against SDL's text.